A rollout whose trial count is too large for memory is only partly checked today. Before anything is allocated, the dice table's size is compared with the machine's memory, but the per-trial result storage is not counted. A count can pass the check and then fail with a bare allocation error when the results are allocated. After any such memory failure, the large dice table also stays held for later small rollouts. I want the up-front check to cover the table and the results together. When results cannot be allocated, the error should say what was asked. After a memory failure, the oversized table should be released.

Right now `settings_for_rollout` validates `n_trials` and `truncation_depth`. Then it calls `check_dice_table_fits`, which throws `std::length_error` if the dice table alone exceeds `physical_memory()`. After that, `run_trials_locked` builds the table in `ensure_dice_table` and allocates `std::vector<TrialResult> slots(n)` directly. `cubeful_decision_rollout` does the same with `DecisionSlot`. The results vector is outside the check. A count whose table fits but whose table plus results does not will pass validation, and then the vector allocation fails with an unannotated `std::bad_alloc`. Worse, the dice table is a mutable member that the failed rollout has already sized for that huge count. It stays resident, so a user who lowers the count afterwards still pays for the old table until it happens to be rebuilt.

I'll have `settings_for_rollout` take the slot size as a parameter, `sizeof(TrialResult)` or `sizeof(DecisionSlot)`, so each caller states what it allocates per trial. It will call a new `check_rollout_fits`. That function checks the table alone first, so an oversized table keeps its current message naming only the table. Then it checks the table bytes plus n × slot_bytes against memory, and the message names both sizes. Widening the threshold inside `check_dice_table_fits` is the wrong fix, because `generate_stratified_dice` calls it too and has no results to count. The slot vectors will come from a helper, `trial_slots<T>(n, moves)`, that presumably turns an allocator refusal into `refuse_trial_results`. That gives a `bad_alloc` subclass whose text names the count, the table and the results, in the same style as the renamed `NotAllocated`. I still need to check that this helper is declared in the header with the other rollout declarations.

For cleanup, I'll turn both rollout entry points into function-try-blocks that catch `std::bad_alloc`, call `release_table_after_memory_failure()`, and rethrow. Releasing swaps the table with an empty `DiceTable`, and the next rollout rebuilds it. A nested strategy must not drop its table, because other threads of the owning rollout are still reading it, so the release is guarded by `!nested_`. The `std::length_error` from the up-front check is thrown before the table is rebuilt, so it needs no cleanup. This is only caught for `bad_alloc`. When `physical_memory()` returns 0, both checks are skipped, as they are today.

Tests should cover these cases. A count whose table fits but whose table plus results does not should raise a `length_error` naming both sizes. A count whose table alone is too large should keep the table-only message. After a simulated allocation failure, a following small rollout should still work and the old table should be gone. A nested strategy should keep its table.